Checking a release reads every listed file for its CRC, and each file gets a freshly allocated, zero-filled read buffer of up to 1 MiB. On a release of many files that per-file allocation is wasted work, and large pieces leave the copied bytes out of cache before the CRC reads them. Release checks should run faster while giving exactly the same CRC results.

Today fileCrc32 opens the file, sizes a piece as the file size plus one, clamped between 4096 bytes and 1 MiB, and builds a value-initialised std::vector on every call. It catches bad_alloc and loops until a short read. crc32Update wraps zlib's crc32_z and inverts around it. I want a reader object that keeps one buffer across files and grows it only when a longer file needs a larger piece. Its capacity is capped at 256 KiB so the data is still in cache when the CRC runs. The buffer is allocated with nothrow, left uninitialised because every byte is read before use, and aligned to 4096. I prefer this to a static buffer because it keeps the code reentrant. fileCrc32 stays as a one-shot wrapper, and crc32Update's declaration moves to the CRC header.

Edge cases: an empty file gets a 4096-byte piece, and an unknown size gets the full piece. A file whose length is an exact multiple of the piece ends on a zero-length read. A read or allocation failure must leave crc untouched. Callers that check many files should probably hold one reader, which still needs a look. Tests should flip single bytes at the read-piece boundaries and block edges, comparing against zlib's CRC.